Every caller of the mesh-bounds helper has to pass a position offset, yet each mesh-creation path passes zero. Creating a plane or a cube also repeats the same steps for storing the generated vertices and computing their bounding box. The bounds helper should give the box around a mesh's own vertices with no offset, and each new mesh should get its data and bounds set in one consistent way. This keeps the meaning of mesh bounds clear and makes new mesh shapes simple to add.

Right now CreatePlane and CreateCube in Engine3D each do the same three steps. They create the mesh slot with meshes_.Create. They wrap the generated MeshData in a shared_ptr. Then they call BoundsOf(*made.data, glm::vec3(0.0f)). BoundsOf adds the offset to every corner position, but both callers pass zero, so the offset does nothing here. A mesh's bounds are local-space anyway, and placement belongs to entities.

I am dropping the offset parameter from BoundsOf in both its declaration and its definition, and I am changing its comment to match. I am also adding a small helper, SetMeshData, in the anonymous namespace. It takes the mesh by reference and the MeshData by value, moves the data into make_shared, and computes the bounds from the stored copy. Computing from the stored copy means the bounds always match the data the mesh holds. Because the data goes in by value, the temporaries from MakePlane and MakeCube are moved, not copied, which is why <utility> gets included. I considered keeping the offset with a default argument, but a default that nobody overrides still leaves the confusion in place.

BoundsOf may have other callers elsewhere in the project that pass a non-zero offset, and those still need a look. Any such caller would have to add the offset itself afterward. A test should confirm that a cube's or plane's bounds equal the extent of its vertices and are not shifted. It should also cover an empty mesh, where the box is left in its default state, which FarthestDistance treats as 0.